Several commands that take comma-separated option values each carry their own private helper for splitting those values, and one command reaches into the policy module for it. The copies are written differently and could drift apart. Every command should split list options the same way: at every comma, with items kept as typed and empty items included.

In this file, cmdSDK uses a local splitAtCommas for the set-config-options value. It finds each comma from the current start, pushes the substring before it, and after the loop pushes whatever follows the last comma. So "a,,b" gives three items and "" gives one. The registration command, the token command (whose copy is called splitCommas) and the policy module each have their own variant. The device command calls policy::SplitAtCommas, which ties a generic string helper to the policy module. The copies look equivalent, but keeping four of them invites drift.

I am putting one SplitAtCommas next to ParseOrExit in common's flags code, since splitting list option values belongs with flag handling. I am removing the local copies and the policy declaration. Callers then use common::SplitAtCommas, and the policy sources and test include common/flags.h. The existing policy test already covers ",,", " a , b" and "", which pins down empty items and whitespace being kept. Pointing that test at the common version keeps the behaviour fixed.